When a plug-in host shows the editors of two instances at once and one of them is closed, the editor still open loses the product's look. Closing any editor clears the default look and feel and empties the Theme's branding images (toolbar, logo, app icon), even though another editor still uses them. Closing editors in any order should leave every open editor looking exactly as before. The branding images should be released only once the last editor closes. This matters in any host that shows several instances side by side.

Today, BaseAudioProcessorEditor::initialize sets its own mainLookAndFeel as JUCE's default, and the destructor sets the default back to nullptr. The destructor also resets Theme::get()'s appIconImage, logoImage and toolbarImage without any condition. That is fine with one editor. With two, closing the second leaves the first editor whose children fall back to a default look and feel that is gone, and whose toolbar image is empty. The cause is that these values are process-wide, but each editor acts as if it owns them.

One fix is reference counting. I would rather keep a message-thread list of open editors. initialize pushes this onto the list and the destructor erases it. If the default still points at the closing editor's mainLookAndFeel, the default moves to the newest remaining editor's look and feel, or to nullptr when the list is empty. Only then are the Theme images dropped. The list also keeps the "newest editor's look is the default" rule well-defined for any closing order. The automatic update check should also run at most once per process, not once per editor opened, so I add a process-level flag.

The test opens an editor on the fixture's processor and a second editor on its own ZelvoNAMAudioProcessor. It checks that the newest editor's look is the default. It then destroys the second editor and checks that the default is the first editor's look, that toolbarImage is still valid, and that a render of the first editor matches its earlier render pixel for pixel. Finally it closes the first editor and checks that toolbarImage is no longer valid.